The exact solver cannot be told that some sites must be in the answer. Users often already have facilities they cannot move, and want the best p-site dispersion that keeps them. The `--fixos` option should make the exact search hold those positions. This should work for both input kinds, a menu folder (matrix instance) and a points file. A fixed list that is invalid for the instance should be rejected as a usage error, not searched.

Today load_exact_input only picks a loader. It calls load_folder when the input path is empty or a directory, otherwise load_points, and returns whatever fault that loader gives. solve_input then calls solve_matrix_dispersion or solve_point_dispersion with no notion of required sites. To support fixed sites, the fixed list from options.fixed has to become positions in the loaded instance. ExactInput gains a fixed vector to carry them. That conversion can only happen after loading, because folder ids are checked against input.folder.n while point ids are matched against input.points (with options.input for messages).

So I keep the folder/points decision in a bool, run the loader, and return early on its fault. Then I call fixed_folder_positions or fixed_point_positions, both returning a variant of an error string or positions. A string becomes usage_fault, which covers bad ids, too many for p, or duplicates, depending on what those helpers check. Otherwise input.fixed holds the positions.

solve_input then passes input.fixed to solve_menu_dispersion_fixed and solve_point_dispersion_fixed. I do this rather than keep two call paths, so an empty fixed list presumably behaves as before; whether it does needs a look at those helpers.

Tests should check that the answer contains every fixed site for both kinds, and that an unknown id or more fixed sites than p yields a usage fault.